When a map file is rewritten, its replacement keeps the old file's permission bits but not its owner or group. A run under another account, root for example, leaves the file owned by that account, and the usual users may then be unable to write it. The replacement should keep the target's owner, group and bits, and fail cleanly when it cannot. The step that moves a finished temporary file into place should also be usable outside the writer. The loader needs it to put a complete leftover copy beside a damaged map file in place.

Today tReplacementFile unlinks any leftover temporary file, creates it exclusively, and when a target exists it calls fchmod with the target's permission bits, because open() applied the umask. Ownership is never touched, so the new file belongs to whoever ran the write. The fallback for a failed rename, which copies the temporary file onto the target and removes it, lives inside commit. The directory sync is a static member, and copyFile is declared beside the map-file byte routines, where it does not fit. Other code, probably the loader, needs the rename-or-copy step on its own, and it cannot call it while it sits inside a member function that also depends on the object's state.

I'll make the attribute step a small helper in the implementation. It fstats the new descriptor, calls fchown only when the uid or gid differs, and then fchmods. The owner has to go first, because changing it clears set-id bits, so fchmod must come last to restore them. Any failure raises -50204, just as a failed create does, and stream() stays null. When there is no target, the file keeps the caller's ownership and 0666 less the umask, and the header comment should say this. I'd rather fail than write a file with the wrong owner, because a silently wrong owner is the very problem this fixes.

Next I pull the move out into a free function, moveIntoPlace, and make copyFile and syncParentDirectory free functions in this header too. The map-file header then keeps only byte-level code, and the replacement file's tMapFile include goes away. In the fallback path I sync the directory before copying, so the temporary file is durable as the complete copy even if the in-place copy is torn. That is what makes a later load able to rely on it. commit becomes a thin guard: it does nothing when the word holds an error or writing is unfinished, and otherwise it delegates. The raw FILE* becomes a tFile. The destructor can then drop the stream without caring about the result, and finishWriting can report a failed close through the wrapper. I still need to check every caller of the old static syncParentDirectory and of copyFile at its old location.

Tests should cover these cases. A target whose group differs from the caller's default group keeps that group. A target with set-id or sticky bits keeps those bits exactly. A new file with no target gets the umask-derived mode. When the rename fails and the copy also fails, the error -50209 or -50204 is in the word and the temporary file is still there. When the removal after a successful copy fails, the warning 50209 is raised. commit after an error, or before finishWriting, leaves the target untouched.